Rewriting the pool file through a program folder silently drops any trailing partial record at the end of the file, while a plain save keeps those bytes. A rewrite should preserve the trailing partial record too, so that data we cannot decode is never lost just by rewriting the known records.

Today RewritePoolFile writes the whole file afresh from EncodedPlayers(players.size(), PlayersOf(players)) through WriteWholeFile with kTempFile. Nothing past the last whole record survives, and the fuzz harness encodes that loss: after a rewrite it expects the file to equal bytes.substr(0, players.size() * kPlayerRecordSize). SavePoolFile keeps the tail, so the two paths disagree. I want rewrite to read only the bytes beyond the last whole record, meaning the offset is size minus size % kPlayerRecordSize, and pass them to the encoder so they land after the re-encoded records. Reading the whole file back would be wasteful when only the tail matters. If that tail read comes back Unreadable, the update should keep the file untouched and report CannotReadBeforeWriting rather than write something truncated. I should probably check that the encoder really accepts trailing bytes.

In the fuzz harness, the header comment changes to say that both save and rewrite keep the partial record. The post-rewrite check becomes a plain equality against the original bytes. The reload check, where LoadPoolFile's players must still equal the decoded ones, stays as it is. That pins down both byte-exact round-tripping and unchanged decoding, including for inputs with no partial tail and for empty input.